Parallel deflate splits input into chunks, and each chunk is compressed on its own. When data repeats across a chunk boundary, those matches are lost, so the parallel output can be much larger than a single compress2 stream. The parallel output should stay within about one percent of single-stream size, and a test should guard this.

The existing test checks that Deflated output from any thread count inflates back to the input, for both noise and a single chunk. It says nothing about size. With independent chunks, a pattern repeating every 20000 bytes can only be matched within its own chunk. Each new chunk pays again for literal data that an earlier chunk already held. The fix is to prime each chunk's compressor with the tail of the previous chunk as a preset dictionary, the way pigz does. That keeps chunks parallel while letting back-references reach across boundaries. I will make that change in the deflate code itself, which still needs a look. Resetting each chunk with no history would be simpler, but it is exactly what loses the ratio.

For the test, I build four chunks of data that repeats with period 20000 and compress it once with compress2 at Z_DEFAULT_COMPRESSION. Then I require the two-thread Deflated output to be no larger than 101% of that length plus 64 bytes. The slack covers block and flush overhead at each chunk edge.